Some statements put undated information lines inside a scheme's transaction table, such as "*** SIP Registered 5,000.00 p.m. instalment 12/60 ***" or "Registered SIP: 05-Jan-2024 to 05-Dec-2028, 5,000.00". Their figures are part of the sentence, but the table reader treats them as column figures, so it either refuses the scheme or reads a charge that does not exist. Such lines should be added to the narration of the row above them. The opening balance line should also be recognised when the statement prints a blank before its colon or capitalises it differently, as in "Opening Unit Balance : 0.000".

Right now, `parse_transaction_block` skips the opening balance line only when the lower-cased, whitespace-collapsed line starts with the exact text "opening unit balance:". So "Opening Unit Balance : 0.000" does not match. It falls through to the row logic, where it either fails or gets misread. The closing-line code in the sibling file has the same spacing problem with its labels. So I want one shared matcher, `after_label`, declared in the header beside `is_page_furniture`. It trims the line, compares the label character by character with the text lowered by an ASCII lowering helper, allows blanks before the colon, and returns the trimmed rest. The labels themselves stay lower-case words with single blanks. That is enough here, because the line has already been through `collapse_whitespace`.

The harder case is information lines. Once the columns are known, an undated line with a figure either becomes a tax banner charge (if it is wrapped in "***") or reaches the figure checks. In both cases the "5,000.00" inside the sentence is treated as a figure in a column. Reading the words cannot tell "*** TDS on IDCW *** 12.50" apart from "*** SIP Registered 5,000.00 p.m. ***". Both are banners and both have a figure. What separates them is the layout. In the information line, every word follows the one before at an ordinary word gap. A figure in a column stands well apart from the text to its left.

So I test the glyphs with `runs_as_text`. It takes the glyphs whose centre lies at or right of the description column's start (`columns[1].start`) and skips blank glyphs. That way the gap is measured from the end of one word to the start of the next. It fails the line if any gap between consecutive glyphs is wider than `kTextGapShare` (1.0) times the glyph's height. I write the gap comparison in negated form so that a NaN gap or height counts as "not text", though a glyph whose centre is NaN is skipped rather than failing the line. If no glyph qualifies, the line is not text either. I prefer a threshold scaled to glyph height over a fixed number of points, because font sizes vary between statements. I prefer it over trusting the column cells too, because a long sentence can run across the figure columns' bounds.

The check sits after the banner-without-figure skip and before the banner-charge branch. A real TDS line, with its amount off in the Amount column, fails the gap test and still becomes a charge of its own. A line that passes is cleaned with `clean_description` and added, after a blank, to the narration of the last transaction. If there is no transaction yet, it is an error: "an information line with no row above it". I dereference `narration` directly. I still need to confirm that `make_transaction` always sets it, which is probably the case.

A risk remains: a figure printed close enough to the description to fall inside one glyph height would be taken as text. The heading-cell change for "Amount (INR)" helps here, because it puts the column bounds where the figures actually stand. The same gap reasoning could also be used for the investor block.

The tests should pin down two things. First, a purchase row followed by a long starred SIP line with "5,000.00" and "12/60" gives one transaction whose narration is "Purchase" plus the whole information line. Second, the same line alone is refused with the no-row-above message. The existing fault cases, such as "*** TDS *** 1.000" standing in a figure column, should keep their errors. That shows the wide-gap path is unchanged.